Reading a dictionary from a property-list file costs more than it should. `PropertyList::dictionaryWithContentsOfFile` builds a full `PropertyList` value from the file and then copies its whole dictionary out to return it, so every nested entry is built twice. These files are read on every layout pass, so the repeated work adds up. The function should return the same result as today, including `std::nullopt` for unreadable, malformed or non-dictionary files, without the redundant copy. `PropertyList::parse` should keep its current error messages.

Today `dictionaryWithContentsOfFile` opens the file, reads the bytes and hands them to `parse`. `parse` checks for empty or oversized input and runs `plist_from_memory`. It then converts the libplist tree recursively through `fromNode`, and for a dictionary node that builds a `PropertyList::Dictionary` and wraps it in a `PropertyList`. Back in `dictionaryWithContentsOfFile`, `*contents->dictionary()` dereferences the wrapped dictionary and copies it into the return value. That copy duplicates every key and every nested value that was just built. On a path that runs every layout pass, this is pure waste. `parse` also calls `plist_is_binary` on every call that gets past the empty and size checks, even though it only needs the answer to pick an error message when parsing fails.

I want the file path to stop at the dictionary instead of wrapping it and copying it back out. I'll split the work in two steps that both paths share. The first step takes bytes to an owned libplist `Node`, with the same empty and size checks and the same failure messages. The second step converts a dictionary node into a `PropertyList::Dictionary` using the loop `fromNode` runs today. `fromNode`'s `PLIST_DICT` case then calls that helper and wraps the result. The helper and `fromNode` call each other, so `fromNode` needs a forward declaration. The byte-parsing step can sit in an anonymous namespace next to `parse`. Moving `plist_is_binary` into the failure branch is a small gain in the same spirit, and the messages stay word for word.

An alternative is to move the dictionary out of the parsed `PropertyList` instead of copying it, with some rvalue accessor. That would mean growing `PropertyList`'s public interface for one internal caller. It also still builds the outer wrapper for nothing. Working at the node level also lets me check the root's node type before any conversion. An array or scalar root now returns `std::nullopt` without converting its contents first. That is strictly less work and gives the same observable result.

Edge cases: empty input and inputs beyond `uint32_t` range still fail before libplist is called. A failed `plist_from_memory` still yields a null `Node`, which becomes `std::nullopt` on the file path. A nested value `fromNode` cannot represent (uid or key) still fails the whole dictionary. Its message keeps the `key "…": ` prefix, though the file path discards the message anyway. Both the iterator and each key are still owned by `Malloced` wrappers, so the early return inside the loop frees them as before. `parse` must keep forwarding the node-step error text unchanged, so I'll copy it into a fresh `Error`.

Nothing outside this file should need to change, since the public signatures stay the same. The UIView header around `layoutMarkedViews` has a stale comment about a `visited` parameter that the `LayoutPass` struct replaced. I'll tidy that comment while I'm near the layout code. I should still check whether any other caller does the same parse-then-copy of a dictionary and could use the shared helper.

Tests should pin down that `dictionaryWithContentsOfFile` returns exactly what `parse(...)->dictionary()` gives for the same file, including nested arrays and dictionaries, in both XML and binary form. It should return `std::nullopt` for a missing file, an empty file, malformed XML, malformed binary, a non-dictionary root, and a dictionary holding a uid. For `parse`, the tests should check that "empty input", "malformed binary property list" and "not a property list (malformed XML or unknown format)" still come out unchanged. They should also check that a bad nested value still reports its key path.